A crash can leave NUL bytes inside the config file. Today a single NUL anywhere, even in the middle of the footer text or a link's label, makes the loader reject the whole document, so every network link, video, QR image, footer and update notice reverts to the defaults. We want the damage contained. A NUL inside a text should cost only the entry that holds it: a broken link or video is dropped the way an invalid one is, and a broken notice, QR or footer goes back to none, while the other keys stay. A NUL outside any text should still discard the whole file.

Right now `config_dos_bytes` hands the raw bytes to `ler_json_estrito`. Any `ErroFormato` returns `config_padrao()`. The per-entry checks come after that: `rede_valida`, `video_valido`, `app_novo_valido`, `qr_valido` and the `LIMITE_RODAPE` bound on the footer. A raw NUL inside a JSON string is an unescaped control character, and the strict reader probably refuses it. So a NUL in any text never reaches those checks, and the user loses the whole configuration over one corrupted byte.

What I want is for the parse to succeed when the NUL sits inside a string, with the NUL kept in the decoded text so I can tell the value is damaged. Before parsing, I'll pass the bytes through `nuls_dos_textos_escapados`, which turns NULs inside string literals into something the strict reader accepts while still decoding to a NUL. NULs outside strings are left alone, so `{"versao":\0 5}` still fails the parse and still gives the defaults. I'll add that case to the malformed-document test, so the "whole file goes" rule stays pinned for structural damage.

After parsing, a small `danificado` helper built on `tem_nul` checks every text field of an entry. A network link goes if its icon, label or URL holds a NUL. A video goes on its title, file or URL. The update notice is reset on any of its four texts. The QR and the footer are cleared. These sit in the same `erase_if` and reset conditions as the existing validity checks, so a damaged entry is treated exactly like an invalid one. That includes the existing fallback: when every link or video is gone, `redes_padrao()` or `videos_padrao()` fills the list back in.

I'm not going to strip the NULs and keep the rest of the value. "a.exam\0le.com" would silently become a different host, and "rod\0pé" a different footer. The text is not trustworthy, and the project already has a clear answer for untrustworthy entries, which is to drop them. Relaxing the strict reader in general would also be wrong, because other control characters should keep failing. The `"a\x01"` case in the malformed test stays as it is.

The escape edge cases need care. A NUL can land right after a backslash, replacing the letter of `\t`, or in the middle of a `\u0001` escape. In both, the pre-pass has to avoid producing a parse error and still leave a NUL in the decoded text, which probably means handling the NUL before the escape is interpreted. There are other cases too: a NUL in a key such as `"rod\0pe"` leaves the footer unset and the other keys intact, the NUL can take the place of an entire emoji icon, and runs of trailing NULs can sit before the closing quote. I still need to look at how the reader treats the now-unknown key, because the result must match "footer cleared, everything else kept."

For the test, I'll build a full `Config` through `config_formatada`. It should have two links, two videos (one title carrying `\x01`), a QR, a footer with a tab, version 5 and a notice. I'll first assert the escaped `\u0001` and `\t` appear in the bytes and that the intact file round-trips. Then for each case I'll splice NULs into a text, key or escape and expect the full config minus exactly the affected entry. The cases cover each entry kind, so an entry missed in `danificado` fails its own case.